Today the command line cannot hand an engine anything beyond its name. Every run gets seed 0, and an engine that could raise nn per outer point to keep the finite-size bias of log10 <P> under a target has no means of learning that target or its largest allowed nn. Both the single-process goe_pout path and the MPI path should carry these choices through to the engine.

Right now goe_pout_main reads the deck and builds the engine with engine_settings(deck, pause). EngineSettings already has a seed field, but nothing ever fills it, so it stays 0. The ensemble engine reads bias_target and max_nn from the settings to pick its order at each point and to size its memory check. Those values need a way in from the command line. I'm grouping them into one EngineOptions value, parallel to OperatorPause and AddedOutputs. engine_settings copies it into EngineSettings, and goe_pout_main and goe_pout_mpi_main both take it as a trailing parameter that defaults to {}. The default means existing callers keep their current behaviour. Adding more loose parameters would make these signatures longer every time a new option appears.

In the MPI path, only rank 0 builds the settings in lead. follow gets only pause. Whether the options also have to reach the other ranks when an engine is shared across ranks is something I still need to check. The argument parser, which I haven't looked at yet, also has to fill in EngineOptions. Tests should check that engine_settings copies seed, bias_target and max_nn as given, and that everything stays 0 when no options are passed.